The code needs a set of text keys that tracks which keys it has already seen. Each key must match only a byte-for-byte identical key. Keys can be empty, can contain zero bytes, and can differ from each other only in their last byte. The set must also stay correct as it grows to thousands of entries. Today nothing provides this, so any such check has to be improvised, and one key could be taken for another. At the same time, this general test file should stop carrying tests that belong to other areas.

This test file currently covers a mix of unrelated helpers. It has CleanText with its numbered modes, the amount tolerance functions, CompareText and the text-to-number conversions, date comparison, name lookups, and GetStateName from the state table. Because of that last one it pulls in the state header. I am adding a small set type, KeySet, whose only job is to remember exact keys. It needs a test, and this file is the natural home for it. I am also using the moment to narrow what the file covers.

KeySet has to agree with a plain std::set<std::string> on every operation. Insert must return true only when the key is new, Count must match the number of distinct keys, and Contains must be exact. The tricky part is equality. If the set compares keys as C strings, anything after a zero byte is ignored. If it trusts a hash match or a length-prefixed shortcut without checking the bytes, two different keys could collide. The test has to rule out both kinds of mistake.

I will make the test a differential one rather than checking a handful of hand-picked cases. A loop runs for 20000 steps and builds keys of the form "A" plus i modulo 7919. That means the same numeric suffix comes back many times, which exercises duplicate inserts. Every fifth step appends a zero byte, so the same number shows up both with and without a trailing zero; those two keys must stay distinct. The step where i is 3 clears the key to empty. Since 3 is not a multiple of 5, that key stays truly empty, and the empty key becomes a real member. About eight thousand distinct numbers, plus the zero-suffixed variants, should force the table to grow many times. That covers whatever rehashing or resizing KeySet does. Each step compares Insert's result with plain.insert(key).second and prints the step number on failure, so a mismatch points to where it went wrong.

After the loop, the test checks that Count equals plain.size() and that every member of the plain set is found. Two absent keys guard against false positives. The first is "A7919", which can never be produced because the modulus tops out at 7918. The second is "A1", then a zero byte, then "x". That key shares a prefix up to the zero byte with a real member, so an implementation that stopped reading at the zero would wrongly report it as present.

Alongside that, I am taking out the CleanText, amount, number-parsing and state-name tests. I am also cutting the text-values test down to the date-comparison part and renaming it to match. The name-lookups test loses its state-code half and gets a name that says only what it still checks. The state header include goes, since nothing in this file uses it anymore. The set and key-set headers come in.

Those removed tests probably move to test files next to the code they exercise, rather than being dropped. I still need to confirm that CleanText, EscapeAmpersands, EscapeRecordValue, IsZero, NegateAmount, IsNotPositive, CompareText, TextToDouble, TextToLong and GetStateName remain covered somewhere. I also need to confirm that the build lists the new header and its source so the test links.